Splitting an execution or creation context into single-threaded contexts builds a fresh allocator list for every thread, and callers such as the Winograd path must build all of them even when a worker needs only its own. Each worker should be able to get just its thread's single-threaded context cheaply, sharing the source's list the way a copy does.

Right now `AsSingleThreadedContexts` wraps each thread's `AllocatorRef` in a new one-element vector and builds an `MtWorkspaceAllocator` from it. That is why the source allocator's `UseCount()` reads 2 while the singles are alive. The Winograd `Initialize` and `Execute` build the whole vector on every call, even though each `ParallelFor` body only needs the entry for its own `ParallelThreadID()`. They also guard that index with their own `KV_CHECK`. I want the workspace allocator to expose a one-thread view that shares the source's list. The contexts then get a per-index accessor, and `AsSingleThreadedContexts` just loops over that accessor. The Winograd workers can then ask for their own context directly, and the index check moves into the allocator.

The test needs to change with this. The single contexts now share the source's list instead of holding another reference to the thread's allocator, so `UseCount()` stays 1. I also want the test to confirm that the per-index context's allocator 0 is the source's allocator i. The empty-context case should still return an empty vector.